The sweep tool can destroy or half-write its outputs. The table and chart files are truncated at once, so an interrupted or failed run leaves a partial file where the old one was. `--csv` and `--svg` naming the same file, or standard output redirected onto a deck, are not caught. `--csv ""` silently falls back to standard output. `--help` and `--version` win even when the command line also has an unknown option. `--jobs` is loosely checked. Usage messages echo control characters and can be very long. Outputs should always be whole, and bad command lines should be rejected clearly.

Today `openForWriting` opens `--csv` with O_TRUNC before the sweep runs, and `--svg` after it. Anything that stops the sweep leaves a truncated or partial file where the user's previous table or chart was: a refused deck, a write error, or Ctrl-C. `deckAt` guards against overwriting a deck, but only by stat-ing the output path. It cannot notice `--csv` and `--svg` being the same file. It does not check standard output, which a shell redirect can point at a deck. Because it is skipped when the output does not exist yet, two not-yet-existing names for one file also slip through.

I want every output written whole or not at all. I'll route both files through an `OutputFile` that writes to a temporary and commits by renaming, falling back to writing directly where a temporary can't be used. That helper, `FileSink`, `namedFile`/`sameFile`, `shownText`, `escapedControls` and `korv::identityOf` live elsewhere and still need a look to confirm their contracts. A small `writeFile` template wraps open, write and commit. I can then drive the table through a `sweepInto` lambda, either on standard output or inside `writeFile`. Interruption needs its own handling. A handler for SIGINT, SIGTERM and SIGHUP unlinks the temporaries, clears the progress line when stderr is a terminal, and re-raises with the default action. It may only touch fixed arrays, so the names go into a static buffer of two 4096-byte slots. Updates to that buffer happen with all signals blocked, so the handler never sees a half-copied name. A signal that was already ignored at start (nohup, a background job) must stay ignored.

All identity checks move before anything is created, using `namedFile` for each deck and output. I expect it to handle names that don't exist yet. The checks are: each of `--csv` and `--svg` against the decks, `--csv` against `--svg` when a chart is drawn, and the identity of standard output against the decks when no `--csv` is given.

For the command line, I'll replace CLI11's built-in help and version handling with plain flags. They are acted on only after a clean parse, so `--help --bogus` becomes a usage error. `--jobs` becomes a string checked by `parseJobs`. It accepts 1 to 4 decimal digits and then 1 to 1024, rejecting signs, hex and anything else CLI11's conversion might let through. The default is clamped to 1024, because `hardware_concurrency` can exceed it and the old default bypassed the range check. An explicitly given empty `--csv` or `--svg` is now an error instead of a silent fallback; I detect "given" through `count()`. Parse messages are cut at 200 characters. `usageError` maps newlines to spaces and escapes other control characters, and quoted paths go through `shownText`. I'll also drop the allocation-failure and arithmetic includes that nothing here needs.

Edge cases to keep in mind. `writeFile` must clear the slot on every path, including failure, so a later interrupt doesn't unlink an unrelated name. A name longer than the slot is truncated, and the handler would then unlink the wrong path. Such names are unlikely, but `OutputFile` probably keeps temporaries short. The deck-failed exit status is still returned after the chart is written.

Tests should pin down several things. Interrupting or failing a sweep keeps a previous `--csv` file intact and leaves no temporary behind. `--csv x --svg x` is refused. Standard output redirected to a deck is refused. `--csv ""` is refused. `--jobs` rejects 0, 1025, +4, 0x10 and the empty string. `--help` with an unknown option exits with status 2. A message containing an escape character comes out escaped and on one line.